The name for the width of a line and word slot in the statement generator is the same name the assembler uses for its result slots. The two are separate limits. Each part should have its own clearly named size, so that neither is read as, or tied to, the other.

Today this header declares kSlotSize as 80 (79 characters and the zero). It sizes g_word, g_line_buffer and the spare line. It also sets the end that begin_line leaves for the line feed, the copies between word slots, and the refusal in read_words of any word whose length is at least the slot size. The assembler result code also uses an unqualified kSlotSize for g_results, as_read and its fit checks. With one name in both places, it is unclear which limit a given use means. Changing one would probably change the other without anyone noticing.

I rename the generator's constant to kCodeSlotSize and keep its value of 80. I update every user: the definitions, begin_line, the memcpy calls in the compound and three-operand shapes, and read_words. The assembler side moves to kResultSlotSize in the same step, and I still need to check that nothing else refers to the old name. I keep the value and the comparisons exactly as they are, so behaviour should not change. A test should pin down three things: a 79-character word is accepted, an 80-character word gives kWordTooLong, and a generated line still ends within 78 characters plus the line feed.